The working view's test cases do not cover two edge cases where the marked line could disagree with the computed results. The first is when the upper and lower tax lines come out equal. The second is when they differ only below the shown precision. Nothing checks either choice, and nothing checks that the taxable HRA row says "none" exactly when the HRA exemption is negative. Both should be pinned down.

The test in AgreesWithTheResults runs a table of typed rows. For each row it checks that only the expected row carries the "least" note, and that the shown taxable HRA and gross salary match the results. The existing cases always have clearly separated tax lines. So if the working picked the upper or lower line by comparing narrowed values, or broke ties the other way, no case would catch it. I am adding two rows built so that a taxable amount of 160000 puts both lines at 21000. In the first, the lines are exactly equal, and the upper line should be the one marked. In the second, 18000.001 puts the upper line a hair below the lower, so the lower line should be marked even though both narrow to 21000. That ties the marking to the unnarrowed comparison. The new rounding-order cases in the assessment tests probably rely on the same point.

I also want the taxable HRA row's note to start with "none" exactly when a.figures.hraExemption is negative. That check runs in the loop over every case, new and old, so all of them cover it.